The run-control interface header includes the whole 8051 core header just to know why a simulator run returned. It should depend only on that stop reason. Separately, the run control, not the pod, should tell the user about a pod stop that had neither a breakpoint nor Pause.

Today TSimStop, with CountDone and StopAddress, lives in Sim8051.h next to the core's SFR and bit-address helpers. The run-control parts header includes Sim8051.h, probably only for that enum, so it drags in Sfr.h and the core declarations. I'll move the enum unchanged, including its uint8_t base and its comments, into its own small header. Sim8051.h will include that header, so its existing users still see TSimStop. An opaque enum declaration would also avoid the include, but the run control needs the enumerators to compare against, so a separate header is cleaner.

Anything that reached Sim8051.h only through the run-control header needs a look, because it must now include it directly. In the same header, the pod's unexplained-stop report moves out of ReportRefusals and is taken through a separate query. A build check and the existing run tests for both stop reasons should pin this down.